The cancel slow test expects the printer output to end in raster pages, then the zero fill, then the trailer. When a cancel arrives while a page file is still waiting, that page now comes after the zero fill, just before the trailer. The test rejects this valid output. It should accept the zero fill in either place and still check that only complete pages reach the printer, in order, and that the trailer comes last. The shared colour test helpers also move into the common test support header, so the include has to follow.

Today the test keeps a local 5768-byte string of zeros. It cuts that string and kTrailer off the end of the body, takes whatever is left as raster, and requires the tail to equal fill plus trailer exactly. That holds only if the fill is the last thing before the trailer. Now the filter can send one more page file after the fill: the page that was still waiting when the signal came. So the raster is split into a part before the fill and a part after it. I want the fill size from the shared support header, the same one the other colour tests include, rather than repeating the number here.

First I pin the trailer on its own at the end of the body. Then I look for the fill. The tricky case is a page that ends in zero bytes: the first match for the fill can start inside that page, too early. The page after the fill starts with "RaS2" or "PwgRaster", so its first byte is not zero. That makes the end of the zero run a reliable anchor. I scan forward from the match while the bytes are zero, treat that point as the fill's end, and take the fill as the kCancelFill.size() bytes before it. The raster is the part before the fill joined to the part between the fill and the trailer. The scan is bounded by body.size(), not by where the trailer starts, so I rely on the trailer not starting with a zero byte. I still need to check that.

A body with no fill at all should fail with a clear assertion, not a bad substring. The "cancelled before the first page" case still leaves an empty raster and skips decoding. After that, the joined raster decodes as whole pages in order, which catches a waiting page that arrives cut short.